The main window class has grown into one large object that holds every handler at once: the 3D view, loading and saving with its file dialogs, mouse zoom, palettes and more. Each area already lives in its own source file, but all of them share one class and one header. Anything that touches one area depends on all of them, and the header is hard to read. I want each area grouped on its own, with the window still owning and wiring them. The 3D view tests must keep checking exactly the same behaviour in the new arrangement.

Today the 3D view tests drive everything through the form itself. They call form.ThreeDDisplayCBChange(), form.ThreeDPaletteCBChange(), form.ThreeDShadingCBChange() and form.ThreeDPBMouseDown(...). They install their SnapshotDialogs with form.setFileDialogs(&dialogs) and undo it with form.setFileDialogs(nullptr). The zoom check after the relief uses form.MainPBMouseDown(...) and form.zoomRectPhase(). All of these are members of TMainForm. The header declares them in blocks headed by the source files they live in, such as PaletteList.cpp, LoadSave.cpp and MouseZoom.cpp, and it forward-declares the 3D control structs that the form keeps.

The problem is that the code is split by file but not by class. The 3D sheet's creation function is TMainForm::createThreeDSheet. It fills a ThreeD controls pointer and registers controls directly, and the press filter on the 3D paint box holds a TMainForm&. So the 3D code can reach every other part of the window, and the header carries every area's constants and accessors, for example kMaxPalettes and kMinZoomFactor.

I plan to move each area into a feature object that the form owns, and give the form accessors that return a reference: palettes(), files(), zoom() and a matching one for the 3D view. The other obvious option is to keep thin forwarding members on TMainForm so callers stay untouched. I reject that because it leaves the header as wide as before, which defeats the point. Callers should name the area they work with. The feature holds a reference back to the form for the shared pieces, such as registerControl and the fractals. That is why the sheet creation receives the tab widget and calls form_.registerControl. The press filter now holds the feature instead of the form.

In this test file the work is mechanical, but the details matter. The form header only forward-declares the feature classes, so the test has to include the 3D feature header before it can call members through form.threeD(). The file dialogs belong to the files area, so both setting and clearing them go through form.files(). The clear matters: the dialogs object is a local that goes out of scope, so the reset to nullptr must still run at the end of each case. Zoom clicks and the phase query go through form.zoom(). Calls that stay on the form also keep their place: mainFractal(), viewFractal(...), foreignPicture() and the fixture helpers.

Elsewhere, the 3D options test builds a table of member pointers to the edit-exit handlers. Its Handler type must become a pointer to a ThreeDFeature member, and every entry has to name the feature class. The call site that applies the pointer probably has to call it on form.threeD() rather than on the form, and that still needs a look. Any other test or production caller of the moved handlers needs the same update, including the palette and load/save tests, so I will search for remaining uses.

The tests should pin down that nothing changed in behaviour. The same assertions have to hold through the new path: one dialog call with a bitmap, the "Save 4D buffer" title, the 160 by 80 narrowed bitmap, the fixed-point refusal message, the sphere/buffered refusal text, two clip calls, the relief refusing to zoom with a zoom-rectangle phase of 0, and palette index 235 under the relief. If these pass unchanged apart from the call paths, the split is faithful.